The estimate book now spans years of months, and the month tab bar holds far more tabs than it can show. Reaching one month means scrolling through them all. Users want to pick a year and then a month from that year, and land on that month's tab.

The year choices must match the tab labels exactly. That includes a change of era, where 2019 appears as both 平成３１年 and 令和０１年. It also includes a settlement day that moves the last days of a month on into the next month.

`buildMonthTabs(first, last, settlementDay)` already produces the month tabs newest first. Each caption is an era year followed by a month, such as 令和０２年０３月. The era split and the settlement-day shift are already applied there. A go-to-month dialog needs those tabs grouped as a year list, each year with its months in tab order, and each month able to lead back to its tab. I mean to derive the groups from the built tabs, cutting every caption after its 年 and starting a new group when the year text changes. Recomputing years from dates would be the other route, but it would repeat the era and settlement logic and could drift from the captions. Cutting the captions keeps the dialog and the tab bar in agreement by construction.

Each grouped month keeps the index of its tab, so choosing a month selects that tab. The test should pin down several cases. Across the 2018–2019 era change there should be three year groups, with 平成３１年 holding only 04 back to 01 and 令和０１年 holding 06 and 05. With settlement day 20, 2002-12-21 through 2003-01-25 should come out as 平成１５年 with 02 and 01 only. A single month should give one group, and a first date after the last should give no groups at all. For every month, the year text plus the month text should equal the caption of the tab it points to. The dialog and the Ctrl+G menu item build on this, and they need their own tests.